Walks over large record sets look up fields by name on every row, usually with the same few literal names, and each lookup hashes the whole name again. On big sets this shows up as avoidable cost. Repeated name lookups should get cheaper, while still returning exactly the same index as today: exact spelling first, then case-insensitive matching, and correct after the field list is rebuilt.

Today `FieldIndex` hashes `pName` into `fFieldIndexes` on every call. Only when that misses does it scan `fFields` case-insensitively. A walk asks for the same names row after row, so the hashing is repeated work. Callers mostly pass literals whose character data stays at one address, so I can key a small fixed table, 64 entries, on `pName.constData()`. I divide the address by `alignof(QChar)` so that addresses, which are all multiples of it, do not land only in every other slot. On a hit I still compare the size and characters against `fFields[Index].Name`. That way a different string that reuses the address, or text changed in place, can never return a wrong index. I also check that the index is in range. I prefer this to having every walk cache indexes itself, which would touch many call sites.

The table has to be `mutable`, because `FieldIndex` is const. I only fill it on an exact hash hit, so the case-insensitive fallback behaves as before. `RebuildFieldIndexes` must clear the table along with the hash. Tests should pin down that repeated lookups return the same index, that lookups stay correct after a rebuild with reordered fields, that a new string at a cached address still resolves correctly, and that differently cased names still match.